A report run currently leaves its result in process-wide state. The text sits in a global buffer, whether the run completed is read from a separate global flag, and running out of memory reaches the caller as a thrown std::bad_alloc that every caller has to catch on its own. The out-of-memory test seam is also global and has to be reset after use, so a test that forgets to reset it leaks a failing append into later tests. A run should instead hand back one self-contained result: the text, whether it completed, and whether it ran out of memory. Any fault injection should be scoped to that single run.

Today CollectMbnReport clears g_strReport, runs the sections, appends the completion line on S_OK and sets g_lastRunCompleted. Callers then read g_strReport and LastRunCompleted(). If memory runs out, the std::bad_alloc propagates out of CollectMbnReport, so the command runner and this failure-sweep test each wrap the call in try/catch and keep their own flag (outOfMemory, threw_). The fault seam works through FailAppendAt(k) and AppendsCounted(), which are global counters. The sweep test has to call FailAppendAt(0) after every faulted run, and the dialog test needs a TearDown for the same reason.

The underlying cause is that the run's output and outcome are ambient state rather than a return value. I want CollectReport to return a Report carrying text, completed and outOfMemory, and to take an optional AppendFault pointer. The fault becomes a plain struct with failAt and counted, owned by the caller for exactly the run it affects. Inside, a ReportText built from the fault owns the buffer. The bad_alloc catch moves into CollectReport itself, so the text written before the failure is still taken and returned with outOfMemory set, and completed stays false. I keep the inner scope around the Run object so everything the run holds is released before the completion line is appended. On the out-of-memory path, unwinding releases it instead.

I considered keeping the global buffer and only adding a returned flag, but that keeps the reset hazard and the duplicated try/catch. I also considered passing the fault as a global with an RAII guard, but that is still shared state. Passing the fault explicitly is simplest, and a run with a null fault behaves exactly as before. While I'm here, the sections stop returning Next and end the run by throwing RunEnded, which RunSections' caller swallows. That is internal, but it means RunEnded must not be confused with bad_alloc, and the catch order handles that.

In this test, Run gains a third parameter AppendFault* defaulting to nullptr and stores the result in a Report member report_ instead of threw_. SetUp reads report_.text, asserts !report_.outOfMemory and report_.completed, and keeps the kCompleted suffix check. The call-failure sweep switches every g_strReport and LastRunCompleted() reference to report_. The <new> include goes, since nothing here catches bad_alloc any more. RunReportCommand takes the fault and reads report.text and report.completed. The dialog is constructed with a callable that returns CollectReport(&fault), which also lets the test keep the last Report it produced. Other callers of the old functions probably still need a look.

The out-of-memory sweep now counts appends by running once with a zero-failAt AppendFault and reading counted. It then asserts the text equals the complete report and there are more than 50 appends. For each k from 1 to that count it runs with failAt = k. It expects outOfMemory set, completed false, the text a prefix of the complete report, and strictly growing length after the first append. At the last k the text plus kCompleted must equal the complete report, which pins down that the completion line is the final append. A clean run right after must report no out-of-memory and the full text. That is the property the old global reset was protecting, and now it holds because the fault lives only for that one run.

Each Run still checks that live counts return to their starting values. That confirms that catching bad_alloc inside CollectReport, rather than in the caller, still unwinds everything the run obtained.